The module tree today knows nothing about the windows that display it. Selecting a module, changing a control's look (label, value, small design), toggling whether a control appears on the instrument or ensemble panel, adding or deleting a module, or adding a terminal port all change model state, but no box, panel control or structure window updates. Deleting a module can leave its windows and views dangling. Module nodes need to own and drive their structure box, panel windows and control views, reaching them only through the ensemble. Trees without windows, as in tests and tools, must keep working unchanged.

Right now a KSModul holds only model state. SetLabelShown, SetValueShown and SetSmallDesign just flip a flag. SetVisibleInInstr and SetVisibleInEns do the same. Select and Deselect only write selected_. Nothing records a box view, a panel window or a structure window, so the GUI has nothing to refresh and no module can close its own windows before it goes away. The tree reaches its ensemble through an owner interface, and that interface already has optional hooks like GetFileEnsemble that return null by default. That is the natural place to reach the windows too.

I'll add a GetWindows() hook to the owner interface, returning null by default. KEnsemble overrides it with a pointer the application sets. All window work then goes through a private Windows() helper on the module and stops quietly when that is null. I prefer this to putting a window pointer in each module because tests and tools build trees with no GUI, and a single null check keeps them unaffected. The module gets raw, non-owning pointers: boxView_, panelWnd_, structWnd_, instrCtrlView_ and ensCtrlView_. The window code clears panelWnd_, structWnd_ and boxView_ through PanelWndClosed, StructWndClosed and BoxViewGone when the user closes something. I only forward-declare the window interfaces here, so this header does not depend on the window header.

Next come the behavioural changes. The appearance setters call RebuildOwnCtrlViews, because a different look means a different view, not just a redraw. The visibility setters move out of line so they can add or remove the control on an open panel. Select and Deselect return early when nothing changes, then invalidate the box and update the module's own control views. UpdateOwnCtrlViews is the redraw path used when a step changes. KEnsemble::UpdateCtrlViews may be called off the GUI thread. In that case it posts a task that finds the module again by serial number, because the module may be deleted by the time the task runs.

Lifetime is where this can go wrong. ReleaseWindows runs in the destructor body, and DeleteBelow calls it before recursing into the children. DeleteBelow also sets a going_ flag. Without it, each terminal child removed during the recursion would call RemakeBox on a parent that is itself being deleted, and would rebuild a box for a dead node. DeleteBelow also deselects the module before it is removed, so selection display never points at a freed module. After a terminal's port is destroyed, the parent's box is remade. AddCreatedChild does the same when a terminal adds a port. In both cases this only happens when parent_ is set, since the top node has no box.

AddCreatedChild also needs to place new children using the real client area of the open structure window when there is one, and fall back to structArea_ otherwise. It creates the child's box when a structure window is open and refreshes the panels. DeleteBelow redraws the structure window unless the caller passed keepWindow. The larger window operations will be defined in the window source file: OpenPanel with an undo kind, OpenStructure, ReopenWindows after a load, creating and destroying the views per panel, and the close-all and bring-to-front helpers. That file still needs a careful check that its ordering matches these assumptions.

Tests should pin down several things. A tree with no windows behaves exactly as before, so every setter and Select still just changes state. With a fake IModelWindows, selecting twice invalidates the box only once. Deleting a module with terminal children never remakes the deleted module's box, and it does remake the surviving parent's box. An off-thread update for a module that has since been deleted does nothing.